When a prepared report is stored, the same source object's XML description is applied to many copies, and today each copy re-parses the full attribute string through rpXMLToObj. That is wasteful for large reports with many repeated objects. What is wanted is a way to read a description once and apply it to any number of objects, including objects of a different class. Each object must end up exactly as rpXMLToObj would leave it, with the same error messages (for example, a non-numeric GapY), whatever was applied before.

Right now the only way to turn an attribute string such as Left="5" Width="731" HAlign="haCenter" Font.Name="Arial" Text="a &#38; b" into object state is rpXMLToObj. It tokenizes the string, unescapes entities, resolves each property name on the target and converts the value, all on every call. For the prepared report's store, that work repeats for every copy of the same source object. The fix is to split parsing from applying. TrpAttributeList takes the text once and keeps the name/value pairs, already unescaped. Its Apply(object, errors) method sets them on a given object. I want Apply to stay close to rpXMLToObj's own resolution logic, probably by sharing one helper, so the two cannot drift apart.

The subtle part is caching. Resolving property names per class and keeping the result is tempting, but the list can be applied to a TrpMemoView, then a TrpLineView, then a memo again. A line view has only some of those properties, Width for instance, but not GapX or Text. So the per-pair resolution must be keyed by class, or simply redone each time. Conversion errors must also be reported on every Apply, not only the first, because a caller may collect them per copy. The entity in Text has to be decoded so that Memo() reads "a & b". Apply must also leave no state behind that changes the next call's result.

The test should pin all of this down. It builds a reference memo with rpXMLToObj and expects exactly one error, from GapY. It then applies the list to three fresh memos, checking that the error list and the serialized form from rpObjToXML match the reference, along with Memo() and GapX(). Next it applies the list to a line view and compares it against rpXMLToObj on a line, including Width 731. Finally it applies the list to another memo to show that the class switch left nothing stale.